When the watch kills a busy or oversized web process, the line saying why it ended sometimes goes missing or names the wrong cause. That happens when the engine's notice of the end arrives late, when several web processes go at once, or when the watched process vanishes before the notice comes. The cause should follow the process it belongs to until the engine asks for it. The per-process processor accounting, now duplicated in two places, should behave the same in both. The watch should also see how long the process waits to run, so a busy machine is not mistaken for a busy page.

Right now ProcessWatch keeps its own deque of samples. It trims the deque to one sample at or before the window's start and works out the span itself in cpuOver. EngineProcesses keeps the same kind of deque per pid, and both convert clock ticks with sysconf. I want one CpuWindow that both use, with add, over and ticksToMicros, and one isWebProcessName next to readProcessStat. That keeps the 15-byte "WebKitWebProces" check in one place. Today kindOf tests a shorter prefix than cpuOf does.

The lost cause comes from two places. In sample, a failed cpuOf, meaning the process is gone or its id now belongs to something else, calls processEnded, which zeroes m_pid. The engine then reports the end and there is no id left to ask about. In EngineProcesses the cause is a single string that lives for 2 seconds. A second kill overwrites it, and a slow notice misses it. So on a failed read I only stop: I drop the windows and keep the id until processEnded really arrives. setProcess stops too. On the other side, causes go in a map keyed by pid. They are kept far longer, for 60 seconds, only so that causes no view asks about do not pile up. When a non-web process is killed, each web process gets the shared cause only if its own kill succeeded.

I also read the run-queue wait from /proc/pid/schedstat. I keep it in a second window in microseconds and skip it when the file cannot be read. I still need to check how the judging side uses it. The tests run pinned to two cores beside busy ones, so the bound there drops to half a core. The wait for the log line should be derived from the load, window and poll limits instead of a fixed default. The expected message should say "past its bound of 0.5".